On Linux and macOS, a reply that the caller reads in two parts, such as a header and then the rest, costs several system calls and extra wake-ups. On Windows the driver's queue hands over the whole reply at once. Right now each read call goes to the terminal on its own. A read made while our own request is still being sent first makes a pointless attempt and only then waits. I want a reply that has already arrived to be fetched once and then handed out across the following reads, with the same bytes and timeouts as today.

Today the read loop calls `::read` directly for `count - bytesRead` bytes. If that returns nothing, and the request we wrote is still on the line (`lineFreeAt_ > Now()`, with `byteNs_` known), the loop sleeps once. The sleep runs until the line is free plus the time for `max(count, lineReply_)` characters, capped at the total deadline. It then goes round again. Two costs follow. The first `::read` is wasted, because no reply can arrive while the request is still leaving. And after the sleep the read asks for only `count` bytes, even when the announced reply is longer. A caller that reads a header and then a body therefore makes a second system call for data the terminal already holds.

I'll move the wait ahead of the read. When the call isn't immediate, nothing has been read yet, and our request is still on the line, it sleeps first and reads afterwards. The sleep computation stays as it is, including clearing `lineFreeAt_` and `lineReply_` so that it happens only once. Immediate reads keep returning whatever is there without sleeping, because the new condition excludes them.

For the second cost I'll add a small read-ahead buffer of 512 bytes, plus `Take`, which serves bytes from it. When the buffer is empty, `Take` refills it with one `::read` of the whole buffer size and then copies out at most the requested count. Read errors and zero returns pass through unchanged, so the existing EAGAIN/EINTR handling and the interval and total deadlines keep working. The other fix the code suggests, asking `::read` for `lineReply_` bytes into the caller's buffer, does not fit: the caller's buffer is only `count` long, and the remainder needs somewhere to live between calls. A fixed array avoids allocating on every read. `Close` must empty the buffer, so that bytes from a previous session never reach a new one.

Other places probably need to know about these buffered bytes, and I still need to check them. If there is a purge of the receive queue, it should also drop the buffered bytes. If there is a query for the number of bytes waiting, it should count them too. Otherwise a caller could see an empty queue while data is in fact waiting. One detail of the new ordering also deserves care. The sleep is guarded only by `immediate`, `bytesRead == 0` and the line timing, not by whether the buffer already holds data. I should confirm that a write made while leftover bytes are still buffered cannot delay handing those bytes out.

A test should write a request that announces a reply length, feed that reply through a pseudo-terminal, and read it in two parts. It should check that the bytes come back identical and in order, and ideally that the terminal was read only once. It should also cover the following:
- An immediate read while the request is on the line returns at once.
- The sleep never passes the total timeout.
- A reply longer than the buffer comes through complete over several refills.
- After close and reopen, no stale bytes appear.